Labels on the screens draw their text vertically centred in their boxes, unlike the screens the program was designed on, where text starts at the top of the box. In tall boxes the text sits visibly lower than it should. The red start label is one example. Every label should draw from the top left, wherever it is created.

The helper template `make` builds a widget, names it and sets its geometry in twips, and does nothing else. A QLabel's default alignment centres its text vertically. Some call sites fix this one at a time. `scoretext_` on Form3, the local `label` helper and the banner picture on the splash all call `setAlignment(Qt::AlignLeft | Qt::AlignTop)` themselves. Any label created elsewhere through `make<QLabel>` stays centred. Patching each site again would miss the next one, so I set top-left alignment inside `make`, using an `if constexpr` on `std::is_base_of_v<QLabel, W>` so that other widget types are untouched. That needs `<type_traits>`. Callers that then set a horizontal alignment, such as the title's `AlignHCenter | AlignTop`, must keep `AlignTop`, and the comment on `make` should say so. The explicit calls on the three existing sites become redundant and can go.

A test should check that every QLabel on the introduction screen and on the form has `AlignTop`. It should also grab the start label and check that its first ink row falls within the top four pixels.

While I'm in the header, the comment on `useSystemButtonFace` should make clear that it restores the application's button colour, not the colour of the coloured form the button sits on.